Optimizing or dropping an index fails when the filter's external programs are unavailable, for example with VELMOR_HOME unset or pointing at a folder without them. Queries already work in that setting because they only read the index. Optimize, drop and truncate also never read documents, so they should work the same way. Today an administrator cannot tidy up or remove an index on a machine where the filter programs are not installed. The wanted outcome is that these maintenance operations succeed there. Indexing, sync and the pipeline test should still need the programs.

Today `load` gathers the policy record, checks access, and then makes components through `get` in a fixed order. For most callers that order is `kDrepEvery`: datastore, filter, lexer, stop list, engine. Only `drepopen`, which serves queries, passes `query = true` and gets the shorter `kDrepQuery` list, which is lexer, stop list and engine. The drop, truncate and optimize entry points all call `load` without that flag. Those are `drepdrpx`, `dreptrnx`, `drepbnox`, `drepoptx` and `drepenox`. So all of them bind the datastore and the filter. Binding a chaining filter needs its programs under VELMOR_HOME, so these operations fail where a query would succeed, even though they only touch the engine and, for drop, the word list.

The fix is to give these five the same reduced set that a query gets. I could add a second flag, or keep `query = true` and pass it from the optimize and drop paths. But calling an optimize a "query" would mislead the next reader. The real line runs between operations that read documents and those that don't. So I'll invert the parameter to `documents`, defaulting to true, and rename the short list `kDrepNoDocuments`. The default keeps index, sync, populate and anything else I don't touch on the full list. Only callers that name `false` get the shorter one: `drepopen` and the five maintenance entry points. I need to flip `drepopen`'s argument from true to false at the same time, or queries would start binding the filter again.

The comment above the lists also has to change. It should say which operations read documents, namely index and sync from their begin to their end. It should say that query, optimize, drop and truncate make only what they use. The factory still binds a previously made lexer to the filter when a document-reading operation later makes it. That now applies after any of these operations, not only after a query. The header comment describing component making needs the same widening.

There are edge cases to check. `drepdrpx` fetches the word list itself after the engine's drop. That is independent of `load`'s `wordlist` argument, which stays false, so nothing there changes. Truncate is not exercised by the test I plan. Its engine op probably doesn't touch the filter either, but I should confirm `e->ops.truncate` has no hidden dependency on the datastore or filter being bound. The same check applies to the optimize ops `optbegin`, `optimize` and `optend`. If any engine op reached for the filter through the policy, it would now find nothing cached. Components stay cached until `dreprel`. So if an optimize runs first and an index follows on the same policy record, the index should still make the datastore and filter then, because it calls `load` with the default.

For tests I'll extend the existing `QueriesNeedNoFilterPrograms` test. It already runs queries with VELMOR_HOME unset or pointing at an empty folder. Inside that loop I'll run `optimize` with a couple of modes, for example 5 and 3, and expect status 0. After the pipeline test, which still has to fail with the DRG-11208 message, I'll run `drop` on the index with the programs still absent and expect success. Then I'll check that a following query reports DRG-11447. That shows the drop really removed the index rather than quietly doing nothing.

The test comment should list optimize and drop alongside the stored query and SQL query. That way the claim about which commands work without the programs matches what the test checks.